Preset files can still feed the simulator absurd shape and camera numbers. A collision radius of 1e9 spawns the drone 1e9 m up, and a camera zoom of 0 divides by zero. The flight-model values are already range-checked when a preset is read. The collision spheres, canopy, payload and camera settings (offset, uptilt, vertical field of view, lens terms, zoom) should be checked the same way. A value past its limit should fall back to what the preset would have without that key, and the log should name the file and key. A value exactly on a limit should be kept.

Today readDronePreset reads the frame, motors, battery and other flight-model numbers through FieldReader with a Bounds argument. Anything outside those bounds is replaced and logged. The later keys are read with no bounds at all: collision.bodyRadius, motorRadius, propRadius, the canopy's offset and radius, payload.mass and payload.drop. The same goes for every number in readPresetCamera, which covers uptiltDeg, fovYDeg, k1, k2, zoom and offset. Whatever the file says goes straight to the server and the view. That is how a 1e9 radius lifts the spawn by 1e9 m and a zero zoom ends in a division by zero.

The fix is to give these reads bounds like the ones already in use. Radii get an upper limit of 10 m and refuse zero. Uptilt is held to ±90 degrees. The vertical field of view must be above 0 and at most 170. The lens terms get ±10, and zoom must be above 0 and at most 10. Points on the frame are already limited to ±10 m by kArm for motor positions. The camera offset and the canopy offset are points on the frame too, so I rename that constant to kOnFrame and use it for all three rather than adding near-duplicates. Two of these values use a sign to mean "unset": a canopy radius of 0 or less, and a negative payload mass or drop. For those I only cap the top and leave the bottom at -FLT_MAX, so an unset value is never logged as an error. The canopy keeps its later std::max with 0. I leave propDurability and the vibration and sound numbers alone here.

What an out-of-range value falls back to matters. It has to be the value the preset would have had without the key. For the body and motor radii that is the arm-derived default, 0.4 or 0.2 of motor 1's distance from the centre, clamped. For the camera offset it is the arm-based position, or whatever the camera component set. So the bounds must be applied at the point where those defaults are already in place, and they are: the reads already pass the current member as the fallback.

While I am in here, readDronePreset has grown long enough that adding bounds makes it harder to follow. I split it into helpers in an anonymous namespace: the frame, vibration and sound, the component files with the total mass and video transmitter, collision and payload, and the camera. The order is a dependency, not just style. The frame's mass feeds the total. The arm comes from motorPos after the frame is read. The camera's aspect depends on videoTransmitter.digital, which readComponents sets. So the top function reads the frame, then the components, computes the arm, and only then does collision and camera. The frame mass comes back through an out parameter, and the total now goes to p.flightModel.mass directly. fitCanopy still runs afterwards, so a canopy radius refused to 0 can still be grown to enclose the camera.

The edges need care. A bound that excludes its lower edge must refuse a radius or zoom of exactly 0 but keep exactly 10, and uptilt must keep -90. A negative payload mass with a valid drop must pass without any log line.

A table-driven test should pin each case down with the value read and the exact log text. That text includes the dotted key, for example "collision.canopy.offset.y", and the fallback it used. Cases with no log should assert that nothing was logged. It is also worth checking that a refused canopy radius still ends up at the size fitCanopy grows it to.